Several disabled screenshot tests each carry their own copy of the same code for saving a window picture. That code picks the folder from SHOTS_DIR or a per-suite default, creates it, flushes pending events, grabs the widget and checks the save. The copies have started to differ. Saving a screenshot should behave the same way in every test suite, and this file should follow that.

In this file, shotsDir() reads SHOTS_DIR and otherwise falls back to /tmp/shots-reg, then creates the folder with QDir().mkpath. save() calls QCoreApplication::processEvents(), grabs the widget and writes the PNG, using EXPECT_TRUE with the path as the failure message. The closing and reports tests carry near-identical copies. Some of those use qEnvironmentVariable with a default, others use qEnvironmentVariableIsSet, so the copies already disagree. The shared helper needs a directory accessor as well as save, because one reports test also writes a PDF next to the PNG.

I am moving this logic into one support header, Shots, which takes the suite's default folder as a parameter. The local save() stays as a thin wrapper so the call sites here do not change. Once that is done, QDir is no longer used here and its include can go. The helper still has to process events before grabbing, create the folder, and report the failing path through EXPECT_TRUE. These tests are disabled, so I will check by hand that the images still land in /tmp/shots-reg when SHOTS_DIR is unset.